In the cockpit and outside views the mouse does nothing useful yet. The pointer never changes over a clickable switch, you can't look around by dragging, and the wheel doesn't zoom. I want three things. The pointer should become a hand over a control and an arrow elsewhere. A mouse-look binding should turn the view while the button is held, with the turn applied at once rather than on the next frame. The wheel should zoom within the normal limits. All of this should apply only in the pilot's own views, and the host should still see ordinary pointer motion.

The window-level handling now lives in the module's code. `PointerMoved` looks up the active view and returns 0 unless its kind is cockpit or outside. Outside mouse look it only shapes the pointer and still returns 0, so the host keeps the motion. In mouse look it reads the screen cursor position, hands it to `MouseLookMove`, runs a cockpit step if asked, and reports the move as consumed. `WheelTurned` has the same kind gate around `MouseWheelTurn`. The plain-value rules are covered in their own test file. What is missing is a test that drives real window messages through the simulated platform and the simulated host, and this view test file is the place for it.

To get there I need a host with a user aircraft model whose "EVNT" block holds a known event stream. `SimulatedPilotHost::UserAircraftModel` builds that. I add a small byte builder for one switch: a 0xF003 header of length 38 with a count of 1, centre (0, 1, 3.5), radius 0.2 and code 77, then a 0xF001 terminator. From an eye at (0, 1, 0.5) that puts the switch straight ahead through the window's centre. A new `PilotMouseTest` fixture adds an 800 by 600 "FS98CHILD" window, installs the model, and runs one frame so discovery happens and the cockpit view is taken over. A helper packs x and y into the message's lParam.

The pointer test moves to (400, 300) and expects the hand, then to (700, 300) and expects the arrow. Neither move may be blanked, because the host has to see the motion too. I compare against `sim::SystemCursor` so the test doesn't depend on handle values. A move over the main window must not call SetCursor at all, which `sim::CursorSets` can count. Without that check, shaping on every window would go unnoticed.

The edge cases are where the pointer should be left alone. A window with zero client width can't produce a pick ray, and with the aircraft marker cleared there is no model to find. In both cases SetCursor must never be called, so the count stays at 0. That leaves the shape to the host instead of forcing an arrow.

For mouse look I load a binding text that maps ToggleMouseLook to MOUSE_BUTTON_1,DOUBLE. I expect the right button's down message to be blanked and to capture the view window. The first move only records a position. I set the cursor at (300, 200) and then (340, 200), and send the message with coordinates (1, 1) to prove the screen position is what counts. Forty pixels at zoom 1 is 6 degrees, at 0.15 per pixel, and the heading of the written rotation must show it before any frame runs. Button up must release capture and clear `MouseLook`. That checks the toggle really ends.

For the wheel, a hundred notches up must each be consumed and must stop at a zoom word of 8 × 64. Switching the records to view kind 7 and running a frame must then let the wheel through unblanked. That pins the rule that zoom applies only in the pilot's views. The simulated platform needs client sizes on `AddWindow`, with defaults so existing callers keep working, plus cursor position, current cursor, set count and system cursor accessors.